The packer's public interface still exposes two helpers, one that seals a whole file into a chunk stream and one that guesses whether a file's first MiB compresses well. Packing no longer needs them as separate public entry points, so they are dead surface area with their own tests. They should be withdrawn from the public interface. The 1 MiB piece cutting and compression behaviour should instead be checked through `pack` itself, which is the path that actually matters. Small files should also be covered by the compression rules.

Right now `ZFCPacker` declares `encryptChunkedStream`, which reads a plaintext file and writes 8-byte length headers, each followed by an IV plus the ciphertext of at most one 1 MiB piece, reporting progress as a fraction read. It also declares `looksCompressible`. The pack path is being reorganised around a sealing helper, a tree scan and a work queue. The old worker machinery with threads, mutexes and the `NotSmaller` exception is going away, and compression is becoming a bounded deflate into length − 1 bytes. After that, neither public helper has a caller in the packer, so I am dropping both declarations along with the `<functional>` include.

The test in this file, `ChunkedStream.CutsOneMebibytePiecesAndReportsTheFractionRead`, exercises `encryptChunkedStream` directly, so it has to go. I don't want to lose its guarantees, though. Lengths 0, 1, exactly 1 MiB and 2.5 MiB each need to cut into 1 MiB pieces with a trailing remainder and round-trip through `decryptBuffer`. Rather than keep a private helper alive just for testing, I am re-expressing this through `pack`. One plug-in per length is packed with compression off, its chunks are read back, and the test checks that the pieces come out as 1, mib, mib, mib, mib/2 and concatenate to the plaintext. Each plug-in's stream has to start fresh pieces instead of sharing one with the previous plug-in.

The progress-fraction assertion has no direct counterpart. Stage reporting is probably covered by the existing `ReportsStagesInOrder` test, which I still need to check. Small files go into the compression-rule cases: 4 KiB random data is stored raw, and 4 KiB text is compressed.